CurrentNAD() and ProgramHeaderAddress() read the kernel and config state without taking the controller's lock. Callers on other threads can therefore see half-updated values while the simulator is changing them. Both queries should be safe to call from any thread, and calls made internally while the lock is already held must not deadlock or change behaviour.

Today ProgramHeaderAddress() picks the header address from fKernel (magic, model, plc_head_adr), and CurrentNAD() chooses between fLoaderRunning, NAD_Alias and fConfig.NAD. Neither takes fMutex. Outside callers race with datagram handling and flash operations. Yet ProgramImage() and ProgramLengthLocked() call ProgramHeaderAddress() while fMutex is already held. So simply adding a lock_guard inside the existing functions would probably self-deadlock, assuming fMutex is a plain non-recursive mutex. I could make the mutex recursive instead, but that would hide lock-ordering mistakes.

I will split each query. The public CurrentNAD() and ProgramHeaderAddress() take the lock and delegate to private *Locked variants, and every internal path calls the Locked form. That covers ProgramImage, ProgramLengthLocked, HandleDatagram, AnswersTo, ProgramValid, StartKernelFromMemory, DeriveVariablesFromProgram, KernelRegionEnd and OnFlashInit. I still need to check that each of these really runs under the lock. A test should call ProgramImage(), and handle a discovery datagram, while another thread polls CurrentNAD(). It should confirm there is no hang and that the image bytes are unchanged.